Code that reads texts from the language dictionary has no cheap way to tell whether what it read earlier is still current. It must read again every time. Callers should be able to keep texts they derived and reuse them until the dictionary is replaced or the number of languages changes.

Right now the language state holds the dictionary lines, the languages count and the current language, all behind one mutex. Nothing records when the dictionary or the count changes. A caller that builds something from the texts, such as a cached lookup, cannot tell whether that result has gone stale. I'll add a counter to the state. It goes up in SetLanguageDictionary whenever lines are set, and in SetLanguagesCount only when the count actually differs. A public LanguageTextsVersion reads it under the same mutex, and the header declaration needs <cstdint>.

The current language is left out on purpose. Texts for every language stay in the dictionary, so a switch does not change what was read. Callers that depend on the current language have to check it separately. The alternative would be a callback on each change, but that would push more work into a lock-held setter. A plain number is simpler. A test should check three things: the version rises after a new dictionary is set, it stays the same when the count is set to its current value, and it rises when the count changes.